The findings builder does not compile: attaching the "analysis not in notebook" note to a measurement fails because the note constant cannot be implicitly turned into the string type that measurement notes hold. The build needs to succeed again, with the same note text attached.

In FindingsOf, each measurement's notes come from NoteText for every ResultNote in the row. When record.AnalysisSaved is set for the measurement but the notebook entry has no Analysis, the code also pushes AnalysisNotInNotebookNote. The other notes probably go in as std::string. AnalysisNotInNotebookNote is probably a std::string_view constant. Converting a string_view to a std::string is explicit, so push_back rejects it. emplace_back constructs the element in place and is allowed to use the explicit constructor. I prefer it to wrapping the constant in std::string(...) or changing the constant's type, because it keeps the constant as it is and stays a one-word change. The condition for adding the note stays exactly as it is.

The same issue probably shows up in the marking test. There, `file + gap + ...` likely fails if gap is a string_view, since string plus string_view concatenation is not available before C++26. Building the expected text with append handles that, because append accepts a string_view. Tests should pin down that a measurement with a saved analysis absent from the notebook still carries the exact note text.